When the application folder sits at a path the SQLite ODBC driver cannot open, Ohmix still goes on to make folders and databases there, and these fail later in confusing ways. Ohmix should refuse such a folder before making anything in it. It should say which path is the problem, and that the user can start with --home or set OHMIX_HOME to use another folder.

Today the folder setup, for example in the CLI's CliSetUpFolder, calls EnsureFolders and then goes on to install and open the databases. Nothing checks first whether the SQLite ODBC driver can open files at these locations. So a folder whose path the driver rejects gets half set up before the trouble shows. I want an AppFolders method that checks in advance. It takes the longest path Ohmix will ever put under the folder, which is probably a backup copy, so I ask Backups::LongestCopyPath for it rather than guessing. It passes that path to SqlitePathProblem and returns a TResult error if there is a problem. The message should quote the offending part relative to exeFolder, give the driver's reason, and say that nothing was made there.

Callers must run this before EnsureFolders. The CLI setup moves to returning TResult so it can pass this error straight through; the GUI startup probably needs the same call. A test should give a folder whose longest copy path fails and check that an error comes back and no folders exist afterwards. A normal folder should give Done.